The identify tests duplicate two pieces of setup. The ten-line device configuration, a paced ZUN-48 whose answer to "FX" is ten lines, is written out in full in two tests. The loop that polls the view's tick-timer readiness with a deadline is written out as an identical lambda in two others. Every copy has to be kept in step by hand, and future tests of the tick pacing will want the same pieces. The wanted outcome is a single definition of each, which the tests can share, with the behaviour of every test left exactly as it is.

Two tests, ALongerAnswerToFxStillComingIsWaitedOutBeforeR and AWindowWaitsOutTheRestOfAnAnswerToFxBeforeTheTickNotInIt, each build their own zunsim::Config. Each starts with the default, paced config and pushes ten "ERR i X" lines into faults.otherAnswer in a loop. Two other tests, AWindowWaitsOut… and APollOfTheSearchIsRunOnlyOnceItsAnswerOrTheSilenceHasCome, each define a readyWithin lambda. The lambda takes a deadline of now plus ms on steady_clock and busy-waits while view->TimerReady(res::TICK_TIMER_ID) is false. It returns false once the clock passes the deadline and true as soon as the tick is ready. Nothing differs between the copies, so they are pure duplication.

I'll move both into the file's anonymous namespace as free functions. One takes a CNOVIKView reference and an int ms and returns bool. The other returns the ten-line Config by value, and each test passes it straight to the Simulator constructor. I could make the readiness check a member of ControlFixture, but the fixture is probably shared with other test files. The helper only needs the view, so a free function taking the view keeps the fixture untouched and the change local to this file.

In the tests I'll keep a local readyWithin lambda that forwards to the free function. The lambda captures by reference and dereferences view at call time, not at definition. That matters if the fixture's view is set or replaced by Build(), and here the lambda is defined after Build(). Keeping the local name also means the call sites further down, which I don't want to touch, stay as they are. The helper dereferences the view, so it must only be called once Build() has created it. That already holds in both tests.

The behaviour has to match exactly. Each config must be the same paced default with ten lines in the same order and text, built fresh per call so no state leaks between tests. The wait must keep the strict "now > end" comparison and spin without sleeping, because the tests measure how long the tick is held back against the device's pacing. A sleep inside the loop would blur that timing. I'll also keep the existing comments, which say the device answers with one 8-byte burst every 4.6 ms, since the tests' timing assumptions rest on them.

No new test is needed, because this is a refactor of test code. The check is that all three affected tests still pass unchanged and that the file still compiles. It will need <chrono> and <string> available where the helpers are now defined. They probably already come in through existing includes, since the lambdas used them, but that is worth a look.